The web context builds its own data and cache folder paths by joining the XDG user data and cache base directories with the app identifier. Other parts of the shell, such as the stores that write files, need those same per-app folders. Each part shouldn't work out the paths its own way. There should be one agreed location for each folder, and the web storage folders must stay readable by the user only.

Right now `app_dir` in the web context code does two jobs. It builds the path with `g_build_filename` from a base such as `g_get_user_data_dir()` or `g_get_user_cache_dir()` plus `app_config().identifier`, and then it creates the folder with mode 0700. Any other code that needs the app's data folder has to repeat that join, and the copies can drift apart. I want to take the path resolution out into a shared config header that provides `app_data_dir()` and `app_cache_dir()`. This file then keeps only the local concern, which is creating the folder as user-only, because web storage holds the account binding.

So the helper becomes `make_user_only_dir`. It takes a `std::filesystem::path`, calls `g_mkdir_with_parents(dir.c_str(), 0700)`, and returns `dir.string()`. `create_web_context` passes the result to `webkit_website_data_manager_new` just as it does now. One thing to check is that the shared functions return the same folders as before: the XDG base with the identifier appended. If they don't, existing web storage would be orphaned. A test should pin both accessors to the base directory joined with the identifier, and it should check that the folders created for the web context end up with mode 0700.